The fuzz pipeline does not exercise the new song layout at all. Right now it reads the input, lists it and converts it with several option sets. It never builds a whole output file that keeps the source's tracks, and it never checks that such a file reads back. The harness should also build the song layout, once with unconvertible messages included and once without. It should accept a refusal only for a file read in part, a format 2 file, a track whose ticks run past 32 bits, or a time gap too long for the format. Any other song must read back whole and hold exactly the SysEx messages that should stay. Without this, fuzzing cannot catch broken song files.

Today RunPipeline resets the drum setup map and clears the event tables itself. It calls ReadSmfBytes inside a try block, where any result other than 0 or -1 is reported and an IoError is swallowed. Later it calls AnalyseEvents by hand. The song layout needs more than the records: it needs the source file image, the read result, the header format and the long-tick flag in gSourceFile. So I switch the harness to LoadSmfBytes, which probably does the clearing, reading and analysis in one step and fills that state. The harness then loads the same way the program does, instead of repeating the steps. The check that no record points past the byte store stays as it is, right after the load.

After the existing conversions I save gSourceFile. For include values 0 and 1 I restore gSysEx from `source` and gSourceFile from the copy, set songMode to 1, and call BuildFileImage. A ConvertError is allowed only in these cases: there is no image, readResult is not 0, the header says format 2, longTicks is set, or the message mentions "time gap". The time gap case matches the messages the song writer passes to AppendVarLen. Any other refusal is reported as a finding.

When the build succeeds, I count the records that should survive. That is the unconvertible ones when include is set, meaning ccNumber[0] == 255 or channel >= 32. Converted messages are left out of the count because the song mode replaces them. This mirrors IsConverted in the writer; it is worth checking that kNone really is 255 there. Then I clear the tables and read the image back with ReadSmfBytes. The harness fails if the result is nonzero, if an IoError is thrown, or if gSysEx.size() differs from the count.

The read-back replaces gSysEx and gSourceFile. That is why both are restored at the top of each pass. It is also why the later loop over `images` must still work from `source`, and I need to confirm it does not depend on the global tables after this block. A seed corpus with multi-track songs, running status after removed events, and tracks that lack an end-of-track would make sure these paths are reached.